The wrapper's C interface to the camera falls short in three ways. After a shot, a program cannot learn what the camera calls the released file. It also cannot tell when one shot has given several files, for instance a raw file plus a JPEG. It cannot ask whether the camera supports choosing the viewfinder's output or running its automatic functions on demand. And it has no names for the camera's event kinds, so it cannot recognise the event sent when the camera itself adds or removes a file on its card. The file manager needs that event to re-list the card and keep its list up to date.

Right now this header passes through only part of what the SDK layer offers. The release section fetches a thumbnail or a picture but never the name of the released data. The viewfinder section has calls to set the output and activate auto functions, but no way to check beforehand whether the camera accepts them. The event callback type hands over bare integers for event and reason, with nothing naming them.

For the name, I'll add a call that fills a TS_NAME_SIZE buffer. The implementation passes that size to CDGetReleasedDataName. A call that answers "no more data" ends the loop naturally, so a camera that saves one shot as several files gets handled the same way as one that saves a single file. The SDK's CD_ERR_NO_DATA has to reach callers as a code they can compare against. The Qt wrapper checks result->code against it and returns nullopt instead of throwing. That's why the header gets TS_SDK_NO_DATA, with the SDK's value 0x000A. The documentation must also mention the empty-string case, for data that isn't a file on the card.

For the viewfinder checks, the existing readFaculty sets "supported" to 1 if any faculty bit is set. That would wrongly report output or auto support on a camera that only has zoom. Instead of a second helper, I'll give it a mask parameter that defaults to all bits, so existing callers behave exactly as before. The two new exports each pass their own flag. Each writes 1 or 0 through a uint8_t pointer, the same way the other support queries do.

The event constants mirror the SDK's layout, which stores the kind in bits 16 to 19 and the reason in the low bits. That gives warning 2, shutdown 4, card change 8, and reasons 1 (file added) and 2 (file removed), matching what reasonOf and the kind extraction probably produce. The file manager reacts only to a card change, and only while it shows the camera rather than the computer. It coalesces repeated events and delays the re-list while a transfer is running. Tests should pin down these points:
- Repeated name calls end with TS_SDK_NO_DATA after the last file.
- A zoom-only faculty reports neither viewfinder output nor auto support.
- A card-change event arriving during LetMessagesRun is re-listed only once, after it ends.